The data-set tests check the real pack against the modules that use it, but they say nothing about the story windows: the message and novel windows, backlog bar, choice window, date and time plates, place plates and system menu. A missing or wrongly sized picture for these windows would only show up at run time. I want the pack tests to cover them. The pack must hold every story-window picture. The windows must build from the pack, and each picture must match its panel's size once per block. Each of the ten places must have a plate that shows at the right height.

Today this test file checks the pack in two ways. EveryPictureAModuleFormNamesIsInThePack walks a table of module forms (music room, album, song select and others) and checks that each picture those forms name is in the pack. PackHoldsEveryMemberAndEachChecksOut lists the members the pack should have and checks each one. The story windows in TSubWinUnit are in neither. Their form, kSubWinForm, is not in the form table, and their pictures are not in the expected member list.

The first step is to add kSubWinForm as "story windows" to the forms table. That catches a name that points at nothing in the pack. It does not catch a picture that exists but has the wrong shape. So I also want a test that builds a TSubWinUnit from fm_ with a TScreenRecorder as its services, and asserts that Create succeeds, printing the error if it does not. The test then goes over every form item that has a picture. For each one it finds the panel by name and checks that the panel's image height is SizeY times NumBlock, which is one panel-height per block. It also checks that the image width equals SizeX.

MesRain is the exception to the width check. The rain bar shows only as much of its picture as the rain is strong, so its panel width does not match the image width, and I skip the width check for that one name. A count of checked items, required to be above 30, keeps the loop from passing on an empty form.

Places are loaded by number, not through the form. The test shows places 1 through 10 and expects each call to succeed. After each one it expects the PlaceWin panel to be 40 high. It then expects ShowPlace(11) to fail, so the upper bound is pinned as well. To use TSubWinUnit and TScreenRecorder, the file needs the subwin_unit and screen_module headers.

The member list also grows. It gets the named window pictures: the message back, frame, rain, hide, auto, skip and wait marks, the backlog bar parts, the choice window and cursor, and the calendar digits, slash, week and colon. It also gets Menu01 to Menu09, built by appending the number to "Menu0", and AvgPlace01 to AvgPlace10, built with the same snprintf pattern the file already uses for its numbered names. With these additions the pack test reports any of these pictures missing or corrupt.